After a sign-in or sign-out, the owned-status rewording is done by one routine that knows about every page at once. It rewrites the search results, the related list and the Details text together. Each page should instead refresh its own lines and text when ownership changes or the language changes, so that the pages stay separate and their selections are kept. What the user sees should not change.

Today reword_owned_lines reads the state once and builds three things: owned lines for state->search.results, owned lines for state->details.related, and shown_details_text. It then loops over a pair of lists, keeping each list's selection across set_items, and writes details_text_box. This ties the owned-lines module to control ids for two pages and to the Details text box, and it is the only reason it needs the ControlId alias C. I want a single-list helper instead: reword_hits takes the list control and a function that picks the hit vector out of AppState. It builds owned_line for each hit under the state read, then restores the selection after set_items. The lock is released before any UI calls, as it is now.

Each page then wires its own reword. The details page passes related_of for related_list and sets details_text_box itself. The search page probably needs the same for results_list, and the sign-in path that called reword_owned_lines has to call the per-page hooks. The header also gains is_release, which uses a case-insensitive type_label check, and the source file gains the text_box include. A test should sign in and check that the owned markers appear in both lists with their selections unchanged, and that an empty list stays empty.